The archiver module has turned into a catch-all. Besides running and judging the archiver, it exports pre-build checks for Unrar.dll and Vorvanex.exe, the data-file lock, and builders for the Reg.ini and readme texts. Only the build pipeline uses these. The module also keeps its own private way of building error messages, which duplicates what the build checks already do. I want the archiver module to cover only archiver concerns, with the pipeline-only pieces kept private to the pipeline. Every message a user sees must keep exactly its current text, title and icon.

Right now this file defines a local Refusal helper in an anonymous namespace. It builds a BuildMessage with the title "Chyba", MsgIcon::Error, BuildPage::None and check 0. Every refusal here goes through it: the WinRAR name check, the missing-wine case, the undeletable old archive, and the not-started, killed and failed-exit outcomes. The file also holds RunArchiver, a thin wrapper that calls process.Run and passes the result to ArchiverOutcome. It holds CheckBuildParts, LockDataFile, RegIniStreamOf and ReadmeStreamOf as well. None of these four has anything to do with WinRAR, and they are why the file includes Codec, RegularFile, Project and RegIni.

The cause is drift. Those helpers were put here for convenience, and the header now advertises them as part of the archiver's interface. That forces forward declarations of ChildProcess and RegistryTree on anyone who includes it. Refusal is a second copy of an error-message constructor that the build checks already provide: there is a Warning(check, text) with the same shape, and an Error twin beside it. I plan to use the shared BuildError(check, text) everywhere and delete Refusal. BuildError must produce exactly the title "Chyba", MsgIcon::Error and BuildPage::None, and each call passes 0 as the check, as Refusal did. I need to confirm the shared helper really fills those fields this way before I rely on it.

I could instead keep Refusal and just export it, but that would leave two error builders for one kind of message. For the pipeline-only helpers, I could keep them public and merely move their declarations. Nothing outside the pipeline should need them, though, so I'll put them in an anonymous namespace in the pipeline's source file. The comment about checking the parts before the archiver runs, which can take minutes, moves with them. LockDataFile there calls TakeDataFileLock in place of DataFileLock::Take, to follow the lock's reworked interface. RunArchiver goes away entirely. I still need to look for remaining callers and make sure each one calls Run and ArchiverOutcome itself. ArchiverOutcome stays public, because it is the testable judgment of a ChildExit.

The edge cases are about keeping the user-visible text identical. Some long literals get re-wrapped. In the exit-code message, the split now falls right after "\n" and not before "bylo přerušeno.", but the concatenated text must come out unchanged, the appended archiver output ("said") included. The user-stop case keeps its own Warning-titled message and must not become an error. The numeric rule is unchanged: codes 2 and above, or negative codes, are fatal, and 1 is only a warning.

Beyond this file, the header drops the moved declarations and the two forward declarations, while keeping ChildExit, which ArchiverOutcome needs. The pipeline source gains the includes these helpers need: Codec, Paths, RegIni, RegularFile and QFileInfo. Here I can drop Codec, RegularFile, Project and RegIni. I should check that nothing left in this file still uses them, and that nothing that included this header relied on it for them indirectly.

Tests should pin down that every refusal from CheckWinRarName, CheckWine, RemoveOldArchive and ArchiverOutcome keeps its exact text, the "Chyba" title, the error icon and check 0. They should also check that exit code 1 yields no message while 2 and -1 do. Tests that called CheckBuildParts, LockDataFile or the stream builders directly can no longer link to them. They need to exercise the same cases through the pipeline's preparation: a missing part, a part that does not start with "MZ", a second concurrent lock, and an empty registry or readme.